Renaming a file on the desktop makes its icon lose its place. It jumps elsewhere on the grid and loses its selection, because the renamed file is treated as a brand-new item. A renamed file should keep its cell and selection under the new name, and the stored layout should record it under that name.

Today DesktopIcons::Update reacts to folder_->TakeChanges() by listing the folder and calling layout_.Sync with the new items. Sync matches items by file name, so after a rename the old name vanishes, the new name looks unknown, and it gets a fresh place. The folder watcher can probably tell renames apart from delete-plus-create. So I want the folder to hand over its pending renames (a TakeRenames, returning from/to pairs). Before listing, I have layout_ move each entry to its new name, so Sync finds it already there. Guessing a rename from a vanished name plus a new one would be fragile when several files change at once.

Only renames the layout actually knew about count, so I collect the ones where layout_.Rename returns true. Once Sync has run, I push those to the store with StorePlaces so the saved position follows the new name. The fake folder in the tests needs a renames_ list. A test should rename b.txt and check that the new name sits in the same cell and that the store wrote an entry for renamed.txt.